The drag-and-drop code has four COM classes: the file data object, its FORMATETC enumerator, the drop source and the drop target. Each one repeats the same QueryInterface, AddRef and Release code and keeps its own reference count. Any fix to that code has to be made four times, and the copies can drift apart. I want the IUnknown part written once and shared by all four. Their observable COM behaviour must not change: the reference count starts at one on creation, the object is deleted when the count reaches zero, and the same interfaces are answered.

Right now CDragDropObject, CEnumFORMATETC and CDropSource in this file, and CDropTarget in the drop-target file, each carry the same IUnknown code. Each has a private or protected `LONG refs = 1`. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release calls `delete this` at zero. Each QueryInterface returns E_INVALIDARG for a null `out`. For IID_IUnknown or the class's one interface IID, it hands back a static_cast pointer and calls AddRef. For anything else it nulls `out` and returns E_NOINTERFACE. The only real difference between the copies is which interface and IID they name. CDragDropObject defines its QueryInterface out of line, and the others define it inline.

Since the interface and its IID are the only things that vary, I'll write a small class template in a new header, comobject.h. It takes the interface type and a pointer to its IID, so its form is `ComObject<IDataObject, &IID_IDataObject>`. It derives from that interface and implements the three IUnknown methods exactly as the copies do today, with the count starting at 1. The address of an extern const IID is a valid non-type template argument, so no runtime storage is needed for it. I considered a plain non-template base holding only the counter, but the derived classes would still each need their own QueryInterface. I also considered a macro, but a template is type-checked and easier to read. None of these classes exposes more than one interface, so I'm not building a multi-interface table.

The main pitfall is the `delete this` in the base. IUnknown has no virtual destructor. If the template's Release deletes through its own type, the derived destructor must still run. So the template needs a virtual destructor, or I have to be certain every path reaches the derived one. CDropSource already declares a virtual destructor. CDragDropObject holds STGMEDIUMs and CEnumFORMATETC holds a `copies` array, so their cleanup depends on this working, and I need to check their destructors once the base exists. The counter in the base should also be inaccessible to derived code. CDragDropObject has a protected section and may be subclassed, so I need to check that nothing touched `refs` directly.

Other things to do: include comobject.h here and in the drop-target file. Drop the now-empty `private:` sections in CDropSource and CDropTarget. Delete the out-of-line CDragDropObject::QueryInterface. Factories such as CreateFileDropSource still use `new (std::nothrow)` and hand the object out holding its first reference, which matches a count starting at 1. CEnumFORMATETC's clone path, which I can't see from here but which probably creates a new enumerator, should get the same behaviour. While I'm already tidying shared code, the options pages each define an identical static AddColumn helper for list-view columns. That can move into one shared AddListColumn in the page-fields module, with the keys, items and apps pages calling it.

In CEnumFORMATETC, the constructor's brace now closes directly before Next, where the removed IUnknown methods used to sit. I need to check the class still compiles cleanly with the same member layout.

Tests should pin down the following for each of the four classes. QueryInterface with null `out` returns E_INVALIDARG. IID_IUnknown and the class's own IID both succeed, return the same pointer, and bump the count, which shows up in AddRef's return value. An unrelated IID returns E_NOINTERFACE and sets `out` to null. A freshly created object releases to zero on its first Release. It is worth a destructor-side check, such as counting destructions in a test subclass, to confirm that the final Release runs the most-derived destructor and not just the base's.